The texture plane of a triangle can only be computed straight into the texture lookup's own state. Because of that, a triangle's set-up cannot be done once and then handed to several row bands that each fill their own rows. The plane should be computable as a standalone value that can be passed along and installed later, before the rows are shaded.

Today `TextureLookup::PreparePlane` takes the three corners and the eye, and writes `normal_` and `offset_` into the lookup. `Hit` then cuts each pixel's ray against those members. The projector forwards the call through `PrepareTexturePlane`, and `TriangleRaster::Draw` calls it in the middle of drawing. So computing the plane and using it are the same step, tied to one mutable lookup. The raster wants to split `Draw` into a const set-up that records corners, shading and the plane, and a fill that runs per band. That needs the plane as plain data.

I'll pull normal and offset into a small `TexturePlane` struct. A static `PlaneThrough` will return one, and `SetPlane` will install it. The lookup keeps a single `plane_` member, which `Hit` reads. The maths stays exactly as it is: the cross product of the two edges, and the offset equal to (p0 − eye)·normal. The projector gets a const `TexturePlaneThrough` and a `SetTexturePlane`. A test should check that the plane from `PlaneThrough`, once installed, gives the same hits as before, including the false return when the ray is parallel to the plane.